The Markdown import benchmark measures the import of 10k generated cards against a floor that only reads the files and inserts one card row per file. A real import writes much more than that: tags, tag links, parent links and references as well, about seven rows per card. That makes the "ratio against the floor" hard to read. A high ratio could mean the importer is slow, or only that it writes more rows. I want the benchmark to also compare the import against a floor that writes the same rows the import ends with. The 2.00 limit should then be judged against a fair baseline.

Today the benchmark builds an empty database per round and times three things. The first is floorImport, which reads each Markdown file and inserts one meta card row per file with a single prepared statement in one transaction. The other two are the importer run on the ZIP archive and the importer run on the extracted folder. It prints the medians and the ratio of each import to the floor, with a limit of 2.00. The floor writes one row per card while the importer fills several tables. So part of the ratio is just more rows and more index maintenance, not importer overhead, and the number cannot show what is the importer's own cost.

The honest baseline is a second floor that writes exactly the rows the import produces. I get those rows from the import itself rather than constructing them by hand. Before the rounds, I run the importer once into an empty database and read back every row of meta_card_rows, tag_rows, meta_card_tag_rows, edge_rows and reference_rows. Then floorAllRows re-inserts them in one transaction with one prepared statement per table, after reading the same files from disk so the I/O side matches floor A. Deriving the rows this way keeps the floor in step with whatever the importer writes, without duplicating its parsing logic in the benchmark. I keep the old floor too, as "floor A", because it is the established reference and the gap between A and B shows how much the extra rows cost.

Storing values generically needs a per-column type. I keep each row as a vector of std::variant<qint64, QString>, and I record per table how many leading columns are text, the rest being integers (times, status). That assumes the column order of these tables puts texts first. It is a tight coupling I should check against the schema, and it probably deserves a comment. The INSERT text is built from the column count of the first row. An empty table gets no statement and is skipped, so an import that creates no references, for example, does not break the floor.

The importer now raises the page cache to 32 MB (cache_size = -32768) for the duration of the import, because link indexes receive rows in random order and a small cache would reread pages it just wrote. For the comparison to be fair, floor B sets the same pragma before its transaction. Otherwise the floor would be handicapped and the ratio would flatter the importer. The file reads in floor B accumulate a character count that is checked afterward, only so the reads are not optimized away.

The reporting changes with it. The header now also gives the total rows written. Floor A and floor B each get a line, and each import line prints ratio A and ratio B under the unchanged 2.00 limit. The old `imported` integer that held cardsCreated becomes `created`, since `imported` now names the copied table rows. A round gains one more fresh database for floor B, and the peak-memory measurement still comes from the first ZIP import only.

Verifying this is mostly about the numbers making sense. Floor B's row count should equal the sum over the five tables, and roughly seven times the card count. Floor B should take longer than floor A. Reinserting the rows must succeed without constraint errors into a fresh schema, which also confirms that the text-then-integer column split is right for every table.